Extracting an LZH archive made with LHa for UNIX loses execute permission: every extracted file comes out non-executable, even scripts and binaries the archive marks executable. Extracted files should be executable where the archive says so, while still respecting the user's umask.

Today the header documents that extracted files never get execute permission. SetFileAttributes only maps the DOS read-only bit onto write permission. The LZH header reader ignores the extended header that LHa for UNIX uses to carry the file's mode (type 0x50), so the information is dropped on reading. I will read that field into entry.unixMode when it has at least two bytes. I will pull only the execute bits out of it, and only for a regular file or a mode with no type bits. A symbolic link or device mode then gives nothing. I will add them with a separate platform call instead of folding them into SetFileAttributes. That keeps the attribute meaning unchanged and touches nothing but the 0111 bits.

The new call masks the bits by the umask. It does nothing when no bits remain, leaves anything that is not a regular file alone, and otherwise adds the bits to the existing mode with fchmod. It runs only when the outcome is Ok, so a failed member never becomes executable. The header comment needs rewording to match. Tests should pin down these cases:
- a 0755 mode yields executable output under umask 022
- umask 0111 strips the bits
- a link-type mode adds nothing
- archives without the field stay non-executable
- a failed member gets no execute bits